The listing run asks the user for a folder and shows an error message box itself. That ties the core listing logic to UI services: folder choosing and message boxes. Callers such as the dialog, the command-line tool and tests should supply the folder and decide how to report a listing file that cannot be created. The run should only report what happened.

Right now MakeListing calls services.chooser.ChooseFolder("Select Folder") and treats a missing or empty answer as FolderNotChosen. When the listing file cannot be created, it shows "error" through services.messageBox before recording the failure. So ListingServices has to carry a FolderChooser and a MessageBoxService. The dialog code even wraps a given folder in a GivenFolder chooser just to feed it back in. I will have MakeListing take the folder as a parameter instead. An empty string still yields FolderNotChosen, and nothing is written. On a creation failure, the function sets a flag on RunResult, listingNotCreated, and leaves the box to the caller.

With the chooser and message box gone from ListingServices, their headers can come out. RunFromDialog then asks the chooser itself, unless a folder was given. It calls MakeListing only when it has a folder, and it shows the exclamation box when the flag is set. The tests drop ScriptedChooser and RecordMessages. They should check that an empty folder creates nothing and leaves the current directory alone. They should also check that a creation failure sets the flag.